The headless scene test chooses its configuration, projection and per-frame clock step by testing for the viewer build and otherwise assuming the screensaver, with those values typed in the test itself. Any other program gets the saver's values, and the numbers can drift from what the programs really use. The test should take all three from the program it is built for.

Today the non-stars branch of this test picks between viewerSceneConfig with setViewerProjection and a 16 ms step, and saverSceneConfig with setSaverProjection and a 5 ms step, using an #if on SCENE_PROGRAM_planet_viewer. That hard-codes two programs into a test that is built once per program. It also reaches into the viewer and saver glue only to get projections. Since the program table now gives every program a record, I can read the config from PROGRAM.planetScene, the projection from setProgramProjection(PROGRAM, …), and the step from PROGRAM.benchStepMilliseconds. The bench worker and the setup and frame tests take the same route, so all of them agree.

The includes change with it: viewer/viewer.h and saver/saver_glue.h give way to scene/perspective.h and scene/programs.h, and the pictures header moves from textures/ to pictures/. One risk is dereferencing planetScene, which is null for the orrery. This branch probably only builds for planet-scene programs, but that still needs a look. The checksums compared over the 20 frames should stay exactly as they were for both the viewer and the saver.